When the frame check is on, the device can tell the window backend that a frame repeats the one before, or which rows may differ. A title screen still ends up marking far too much. A cloud drifting by fractions of a pixel marks its clear rows as well as its body. A picture playing behind an opaque foreground marks whole rows, even where the foreground covers it. Birds coming and going can upset what looks like a change. I want each changed row to also say which columns may differ, so the backend can copy less. The pixels must stay exactly the same as without the check.

Today `present` hands the sink an `aFrame` carrying `repeated` and, when something was drawn, the per-row `m_changed` flags as `changedRows`. The frame check compares what is drawn against the frame before and flags rows. A row is all or nothing, though, and a textured quad probably flags every row it covers. That includes rows where the texture is fully clear and columns hidden under an opaque draw placed above it. For a scene like a title screen, almost every row then counts as changed, and the backend ends up copying close to the whole frame each time.

I want two more facts about a texture, both cached like `clearBlocks` and `opaque` and rebuilt once after each lock. The first is which texel rows hold any alpha above zero. I can get this as a running count per row while the clear blocks are built, and a binary search over it gives the first and last such row inside a range. With that, a cloud whose top and bottom rows are clear only flags the rows its body and the filter's reach touch. The second fact is, for each texel row, how many texels from each end read with alpha 0xFF. With that, a foreground that is opaque at both sides lets me narrow a changed row under it to the gap between those sides. `lockRect` must reset the new cache flag along with `m_clearMade` and `m_opaque`. X8R8G8B8 and R5G6B5 count as opaque throughout, and 16-bit formats with alpha count none.

I could instead diff the finished pixels against the last frame. That costs a full compare every frame, which is exactly the work the check is meant to avoid. Working from the draws keeps the cost tied to the draws. The sink then gets a per-row column range next to `changedRows`, valid only where a row is flagged. Sinks that ignore it still work.

There are several edge cases. The linear filter reaches a texel past the visible edge, and a fractional offset spreads that reach further, so the narrowed ranges need a margin. If the number of draws changes between frames, as the birds do, the rows those draws touch do differ. The draws that come after them, such as the panel, must still match the frame before by content, not by position in the list. Otherwise one extra bird would flag everything below it in draw order. A frame marked repeated must report no spans. There is also the fused blend path in the sampler, where samples blend straight onto the target and clear groups of eight are skipped. It has to give pixels identical to the unfused path, because the test checks those pixels.

The test builds a scene of sky, drifting cloud, a film texture remade every other frame, a foreground opaque at both sides with half-alpha edge columns and a clear gap, a varying number of birds, and a panel. It runs twelve frames with and without the check. I keep a sink that records each frame's pixels and the per-row span, treating unflagged or repeated rows as empty. Every frame must match between the two runs. From frame 2 onward, rows above 4 must have empty spans. Rows 20 to 27 must also stay empty while there are no birds. On odd frames, film rows 70 to 85 must have a non-empty span within columns 18 to 46, which is the gap plus the filter's reach.

I keep these bounds loose where the filter's reach makes the exact row or column uncertain. What the test pins down is the behaviour a backend relies on: the same pixels, with changes reported where they can happen.